After an emergency decoding, the back button in the result window still reads "Powrót do edycji numeru", which is misleading. In that case it should read "Powrót do wyboru znaków". Pressing it should bring up the position-choice dialog modally while the result window stays open. A normal decoding must keep the old caption and behaviour, so users always land where the button says.

Today TfVinFind::buildControls creates b_powrot with the fixed caption "Powrót do edycji numeru". The file already has a kBackToChoice constant holding "Powrót do wyboru znaków", but nothing switches the button to it. The emergency flow therefore has no way to tell the result window which screen the user came from. I want one public switch on TfVinFind that the emergency path turns on and the normal path turns off. Swapping the whole button or keeping a second window variant would be more than this needs. I'll move the entry caption into a kBackToEntry constant next to kBackToChoice, so the setter just chooses between the two strings.

The caption is only half of it. I still need to check that powrotClicked opens the awaria dialog modally in emergency mode and leaves the window visible, instead of closing it as the existing back-button test expects. The emergency-decoding caller also needs a look so it sets the mode, and resets it before a normal decoding.

The new test should check the caption in both states, including switching back to false. It should also confirm that clicking back shows awaria as visible and modal while the result window stays visible. A zero-delay QTimer rejects the dialog so the modal loop returns.